`brindle-admin init --server` accepts addresses that the client will later refuse. The mistake only shows up when the client first tries to connect. Init should refuse every such address up front. It should say which rule the address breaks, exit non-zero with a `brindle-admin: ` message, and create nothing.

Separately, a script that loops over an installation has no way to list its taxpayers. A `taxpayers` command should list each taxpayer's ID and enterprise name, both as text and as JSON. One unreadable database should be reported without hiding the other taxpayers, using the local-data exit code.

Today init already refuses at least one server form: the test before this one expects an https address with a path to be refused with "the server address ... is refused". That check is narrower than what the client accepts when it sends. Someone can type "localhost:8080" or "127.0.0.1:18080" and get an installation whose client then fails at the first request. The rule set already lives in the core, which owns the full table of address forms. Init should reuse that check, not write a second, looser one that can drift. The refusal should carry the core's reason, so the user learns which rule broke instead of getting a bare "refused".

The cases I want in the test are the ones a user actually types. Two should pass: a plain "127.0.0.1:8080" and "https://tax.example.com". Six should fail, each with its reason text:
- a single name like localhost
- a five-digit port, since the client takes one to four digits
- port "0"
- a bracketed IPv6 address
- an "ftp://" scheme, since only http:// or https:// is allowed
- a value with a leading blank

For every refusal the test checks three things: exit 1, output that starts with "brindle-admin: ", and a base folder that does not exist afterwards. That last check matters because init must validate before it makes the folder, not clean up after. Each case gets its own base path so a leftover from one case cannot hide a failure in another.

The second need is a `taxpayers` command. Admin commands are now exiting by cause (3 for a server refusal, 4 for the network, 6 for local data, 2 for usage), and list commands such as the certificate `list` are gaining `--json`. `taxpayers` should follow the same pattern. The text form is one line per taxpayer, ID then a tab then enterprise name, ordered by ID rather than by creation order. The test creates 110105000000002 first precisely so that ordering is pinned. The JSON form is one object with "ok", "command": "taxpayers", and "data.rows". Each row carries "taxpayerID", "enterpriseName" and "launcher". The launcher is the installation's Brindle.sh, which is what a script's loop actually needs to run.

The edge cases are about partial failure. If one taxpayer's Brindle.mdb is garbage, the command should still print the readable taxpayer on stdout. It should report the bad one on stderr as "brindle-admin: taxpayer ID: ..." and exit 6, because the data is local. It should not stop at the first bad database. A path that is not an installation should also exit 6. With `--json`, that failure should still be JSON: "cause" is "data" and the first message contains "is no installation". The second JSON test puts `--json` after the base path, so option order must not matter.

Beyond this test file, init's argument handling needs to call the shared address check before any folder is made. The new subcommand needs registering with its one-line description, as `vtd` now passes one to `TAdminRegistrar`. Its JSON output should go through whatever envelope the other `--json` commands use, so "ok", "command" and "cause" stay consistent. The test file also needs nlohmann/json to parse the output. The exact text of the core's reasons still needs a look, so the test's substrings match what the core actually says.